When a movie is re-encoded, every decoded picture is first converted to 24-bit RGB and then converted back into the compressor's input format. This costs time and loses color detail, even when the source is already in the format and size the compressor takes. The decoder should be able to hand over the decoded picture in the codec's own pixel format, without touching the 24-bit picture it delivered last. Then the writer can compress those planes as they are.

Today `GetFrame` is the only way to get pixels out of the decoder. It checks that the stream has not changed generation (reopening if it has), clamps n into the index, and maps the entry to a display-order picture through `PictureShownAt`. If that picture is not already shown, it looks in `cache_`, decodes on a miss while protecting the target against the pictures decoded after it, and then runs `Convert` into `pixels_`. The cache lookup and decode sit inline, so there is no way to reach the raw `AVFrame` without also converting it.

I'll move the lookup-or-decode step into a private `Decoded(picture)` that `GetFrame` and a new public `GetPicture(n)` both call. `GetPicture` repeats the open, generation and clamp checks but never calls `Convert` or changes `shownPicture_`/`cachedFrame_`, so the 24-bit pixels stay as `GetFrame` left them. Reusing the same helper keeps the protect-then-unprotect decode in one place, instead of copying it. While doing this I noticed that `std::clamp(n, 0, count - 1)` is undefined when count is 0, so both paths now return null when `FrameCount()` is below 1.

The returned frame lives in the shared cache. Its lifetime therefore ends at the next call on any decoder sharing the budget, and callers must take their own reference; the encoder side does this with `av_frame_ref`. Tests should check that `GetPicture` returns null on an empty stream and after a failed reopen, that a later `GetFrame` still returns the earlier RGB picture when the entry is unchanged, and that clamped out-of-range indexes map to the first or last picture.